Small bitmap fonts from the font generator come out too thin. At small pixel sizes a letter like "E" at 15 pixels has horizontal bars only one row thick. Letters also sit tight against each other. Users need ways to fit glyphs to the grid by heights only, so horizontal strokes land on whole rows. They also need to thicken strokes across and down by fractions of a pixel, and to add extra pixels between letters. Everything else about the output should stay unchanged by default.

Today RenderGlyph always loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL and passes it straight to FT_Get_Glyph, with an optional stroke for the outline layer. The advance stored per character is RoundPixels of the glyph's advance.x. Nothing in this path lets a caller change the hinting, the stroke weight or the gap between letters. So with a thin face, the bars of "E" each rest on a single row.

I will give FontGenOptions a Hinting enum and three integers: mEmboldenX and mEmboldenY in 1/64 pixels, and mSpacing in whole pixels. All of them default to leaving output as it is. RenderGlyph will take the options and choose FT_LOAD_TARGET_LIGHT when Light is set. After loading, and only when the slot holds an outline, it will call FT_Outline_EmboldenXY. Emboldening the outline before FT_Get_Glyph means both the fill and the stroked outline layer get the thicker shape. Thickening the bitmap after rendering is an alternative, but it would lose fractional amounts and smear the antialiasing. Bitmap-format glyphs skip emboldening rather than fail. Emboldening widens the glyph, so I add mEmboldenX to advance.x before rounding. mSpacing is added afterwards in whole pixels. Both GenerateFont call sites then need the options passed through.

The command line needs --hinting, --embolden X,Y and --spacing, with range checks. Embolden values are converted to 1/64 with lround. The round-trip test should fix two things at 15 pixels with no outline or shadow. First, the plain "E" has three one-row bars in its middle column, and light hinting with a half-pixel downward embolden gives six or more inked rows. Second, with only Y emboldened, a spacing of 2 raises every advance by exactly 2.